The code that connects to the first copy's socket and the code that listens on it each build the Unix socket address on their own. Both copies set up the address, reject paths too long for it, and copy the path in. If one copy changes and the other does not, the two sides could disagree on which paths work. Each of these steps should live in one place. Behaviour must stay exactly as it is.

Right now ConnectTo and ListenOn both value-initialise a sockaddr_un and set sun_family to AF_UNIX. Both return -1 when the path size is greater than or equal to sizeof(sun_path). Both then memcpy the path with its terminating null. The two copies are the same today, but nothing keeps them that way. Suppose someone later changes the length rule on one side, say to allow abstract addresses or to tighten the limit. Then the listener could bind a path the connector refuses, or the other way round, and a second copy would quietly fail to reach the first.

I'll move those steps into one small helper that fills a caller-supplied sockaddr_un and returns false when the path doesn't fit. Both callers keep returning -1 on false. The helper resets the struct to zero itself, so each caller can declare the address without an initialiser. The size check must still use >=, so the null terminator always fits. A path whose length is exactly sizeof(sun_path) minus one is accepted, and one byte longer is rejected. A test should pin that boundary for both connecting and listening, and check that an over-long path makes both return -1 without opening a socket. Nothing else should need to change.